The generated glow texture still has non-zero alpha in its outermost pixels, so the square edge of each particle quad can faintly show, especially under linear filtering. The whole one-pixel border should be fully transparent while the glow keeps its round falloff.

Right now each pixel centre's distance is measured in units of `centre`, so the glow's rim sits exactly on the image border. Take a border pixel in the middle of an edge. Its centre lies half a pixel inside, so its normalised distance is just under 1. `glow` probably still gives it a small positive alpha there. Those border texels carry colour, and bilinear sampling smears them out to the quad's edge, which then shows as a faint straight cut. I want the rim pulled one pixel inward, so I divide by a radius of `centre - 1.0` instead.

With that radius, a border pixel's distance is (centre − 0.5)/(centre − 1), which is above 1. Along the diagonals it is larger still. So if `glow` returns zero at and beyond 1 (I still need to check this), the border comes out fully clear. Shrinking the quad or clamping alpha afterwards would fight the texture rather than fix it.

There is an edge case with small sizes. A size of 2 makes the radius zero, and anything at or below that breaks the falloff. I need to check how `size` is validated. A test should assert that every alpha value in the outer row and column is zero. It should also check that the centre pixels stay at or near full opacity.